Today the update data download only gives the UI the version labels. When something fails, such as a missing index, an unreachable firmware file or a variant file that does not load, the front end cannot see what was fetched, from which URL, with which result, or why. Every failure just leaves a field empty. Front ends that show more detail want an optional per-download account of the index and the three files it names, including the raw variant file bytes. Callers that do not ask for it should see no difference.

Right now DownloadUpdateData takes the client, the server base, the data to fill, the variant table and an optional label callback. It fetches files.txt, the two firmware files and the variant file, and on any failure it only leaves the matching field or table empty. That is fine for a plain UI, but a diagnostic front end cannot tell apart an index that did not load, an index that names no file, an HTTP error, and a variant file that was fetched but refused by the loader. The URLs are built inside the function, so a caller cannot show them either.

I will add an optional report pointer as the last parameter, defaulting to nullptr, so existing call sites compile and behave as before. The report holds the index URL, its result, error and text. For each of the three files it holds the trimmed name, URL, HttpsResult and LastError, with empty strings and -1 meaning "not fetched". It also holds the variant load result and the raw variant bytes. I prefer a plain struct filled in place over a callback or a second return value. It matches how UpdateData is already passed, and the report stays readable after the call even though the function never throws. I am also exposing MakeIndexUrl and MakeUpdateFileUrl, along with the label and index-name constants, so front ends and tests build URLs the same way the download does.

Edge cases: if the fetch step throws, the report may be only partly filled. A blank name must leave Url empty and Result at -1. VariantLoadResult must stay -1 when no bytes arrived. The error text should be empty on HTTPS_OK. Tests should check each of these states, check the URL encoding of blanks and non-ASCII bytes in names, and check that passing no report changes nothing.